Exporting an object as XML always converts the text that SaveXML returns from UTF-16 to UTF-8 and then, in the usual case, hands the result straight back as a wide string. When the form already begins with the expected root element, the text is converted twice for nothing. That costs time and memory on large calculations. The common case should be cut directly from the UTF-16 text and returned with the same content as today. Anything not already under the expected root should still go through the full re-rooting, and the result must match what the UTF-8 path produces.

Today TextIfRooted works only on a std::string_view. It skips leading whitespace, and if the text starts with "<?xml" it looks for "?>" to step past the declaration. It then requires "<" followed by rootName, with a space, '>' or '/' right after the name. It trims trailing CR and LF and assigns the span from the root onward. ExportObject calls xml.ToUtf8() first and then tries TextIfRooted before falling back to RerootedText. So even the happy path goes UTF-16 → UTF-8 → UTF-16.

I'd rather not write a second hand-copied version of the same scan for char16_t, because two copies would drift. Everything the routine compares against is ASCII, so I'll make it a template over the character type that only computes a begin/end range. An `is` helper compares code units against ASCII literals by widening each byte. The declaration close becomes a forward scan instead of find. The two public overloads then just call it and assign the substring. The new u16string overload needs its declaration added to the header. ExportObject tries the wide form first and returns a Bstr built from it. Only on refusal does it convert to UTF-8, and there it calls RerootedText alone, since TextIfRooted has already failed on the same content.

The edge cases stay as they are: a declaration with no "?>" is refused, and so are a name that is only a prefix (CalculationX), a root at the very end with nothing after it, and empty text. Non-ASCII content inside the element must pass through untouched in both widths. A table-driven test should run every case through both overloads, with the UTF-16 input made via Utf8ToUtf16. It should check that both agree on accept or refuse, and that the cut text matches once converted back.